The backend manager recovers the worker behind each worker signal with `sender()`. If that comes back empty it logs a fault, and one path logs it under the wrong name, "processRequestError" instead of `inspectFailure`. Those slots only make sense when a worker signal invokes them.

Separately, on every request the dispatcher checks whether the host listens to `tqMethodRequested` or `tqResponseReceived` by passing the signal's text. That costs a lookup by text each time, and a misspelt signature is not caught when the code is built.

Wanted: the handlers get their worker directly, and listener checks refer to the signals themselves, checked at compile time.

Right now `dispatch` connects each worker's `finished`, `resendRequired`, `responseReceived` and `requestFailureInspectionRequired` straight to `BackendManager` slots. Each slot then calls `senderWorker`, which casts `q->sender()` to `HttpRequestWorker`, logs a Fault when that fails, and returns early. The pattern depends on `sender()` being set, which holds only when one of those signals invokes the slot. It also carries a copy-paste slip: `inspectFailure` reports itself as "processRequestError". `processResponseReceived` takes a `qint64` and a `QVariant` that it never uses.

I already have the worker in hand at connect time, so I'll connect each signal to a lambda that captures `this` and `worker`. Each lambda calls a slot that now takes the worker as its first argument: `processWorkerFinished(worker)`, `processWorkerResendRequired(worker)`, `processResponseReceived(worker)` and `inspectFailure(worker, requestId, error)`. The failure lambda keeps forwarding `requestId` and the `RequestError`. The response lambda drops the unused arguments. With `q` as the context object, the connections still go away when the manager is destroyed, and they also end when the worker, as sender, is destroyed. That makes `senderWorker` and its null checks dead, so I'll remove the helper and its declaration in the private class.

The public declarations of these four slots in the `BackendManager` header must change to match. Any other caller of the old signatures still needs a look, since nothing else should rely on `sender()` being a worker now.

The listener checks go through `notifierListens(SIGNAL(...))` on every dispatch with a method path and on every TqApi/TqDiscover response. On the notifier side, `hasListeners(const char*)` wraps `receivers(signal)`, which resolves the signal from its text. The dispatcher asks this on every request, so that per-call lookup is exactly what I want gone. The string form also can't be checked by the compiler: a wrong parameter list in the text would just count as "no listeners" and quietly drop the notification. I'll make `hasListeners` a template over a member-function pointer that uses `isSignalConnected(QMetaMethod::fromSignal(signal))`. I'll make `notifierListens` a matching template that forwards the pointer. Call sites then pass `&TqNotifier::tqMethodRequested` and `&TqNotifier::tqResponseReceived`. A wrong name becomes a compile error, and no text is parsed per request.

One edge to keep in mind: if a worker lives on another thread, the connection is queued. A queued lambda still holds the raw worker pointer, just as the old slot relied on `sender()`. `find` only uses the pointer as a key, but the not-found branch of `processResponseReceived` calls `worker->deleteLater()`. That path behaves as before, though the worker lifetime there deserves a look. The emit paths themselves stay the same: the manager's signals are emitted as before, only the listener test differs.

For tests, I want to pin down four things. `tqMethodRequested` fires when a method path is set and something is connected, and it stays silent with no listener. `tqResponseReceived` follows the same rule for TqApi and TqDiscover answers. Each worker's `finished`, `resendRequired`, `responseReceived` and failure signals reach the queue entry of that exact worker, even with several in flight. A failure still logs its request id and URL.